Every call to Regex::match for a 2.7 pattern reaches per-thread storage twice: once for the match state and once more for the buffer that holds the text with its encoded surrogates replaced. Matching is a hot path, so each call should reach per-thread state only once, with results unchanged.

Today match calls thread_state() to get the thread's ThreadMatchState, which holds the match context, JIT stack and match data. It then touches a separate function-local thread_local string that without_surrogates fills when impl_->py2 is set. Each thread_local with a non-trivial constructor probably costs its own TLS lookup and initialisation guard on every call. Since a per-thread object is already in hand, the cheapest fix is to make the buffer a member of ThreadMatchState. I prefer that to keeping the function-local and tuning it, and it follows the same one-per-thread-object idea I am applying to the reader's buffers.

Behaviour should not change. The buffer is still one per thread, shared by all Regex instances, and it keeps its capacity between calls. The matched view still points into it for the whole call. Patterns without py2 never touch it. A test should check that a 2.7 pattern matching text with encoded surrogates gives the same result and captures as before. It should also run repeated matches on one thread, mixing py2 and non-py2 patterns, to show that reusing the buffer leaks nothing from one call into the next.